Loading a lot on the owner form measures the same few caption texts again every time. These are the "Lot: WWWWW" label width, the compass caption and the location-map labels, and each one is measured by building font metrics and asking for the horizontal advance. Across a session that browses many blocks, this repeated text measuring is wasted work on every load. The owner form should reuse widths it has already measured for the same text in the same font. Memory should stay bounded over long sessions, and the layout should stay exactly as it is today.

Right now frmOwner measures text directly in three places. LayoutInput builds a QFontMetrics from lblLot's font and calls horizontalAdvance for the lot label sample and for the compass text plus "..". DrawLocationMap builds metrics from the label's font for its text plus "W". Every lot load goes through these paths, and the texts barely change: the lot sample is fixed, and the compass and map captions repeat per block and section. The cost is plain repetition, with nothing cached between calls.

I'll add a small private helper, TextAdvance(font, text), that remembers pixel widths as (font, text, px) entries and matches both the QFont and the QString exactly. That way a font change on a label can never return a stale width. LayoutInput is const, so the store has to be mutable. A flat vector with a linear scan is enough, because only a handful of captions are live at once. A hash map would need a QFont hash, which isn't worth it at this size. To keep the store bounded, once it holds 64 entries I clear it before adding the next one. That is cruder than an LRU, but a rebuild only costs one re-measure per caption. The helper returns pixels, and the callers keep converting with PxToTwipsX exactly as before, so the layout numbers don't change. fm stays in LayoutInput because captionHeight still uses fm.height(). The frmUpdate side gets its own width cache keyed on its form font along the same lines, but that is separate.

Edge cases include an empty compass string, which still just measures "..", and fonts that compare equal but differ in resolve mask. The frmUpdate code checks resolveMask explicitly, so I should probably check whether QFont equality here is strict enough. A test should pin down that the widths match a fresh horizontalAdvance for the same inputs. It should also check that a changed font yields a new measurement and that passing the bound doesn't break lookups.